The shutter OBJ export keeps its geometry in private, hand-written form. The leaf corner boxes sit in this file only. The window quad, the texture coordinates and the leaf face lists are spelled out inside string literals. Any other code that needs the same shapes has to copy them, and copies drift. I want the window and leaf geometry, with texture coordinates and face layout, to come from one shared definition that other code can reuse. The OBJ files written today must not change by a single byte, because existing users and saved exports depend on that exact text.

Right now `windowObjText` writes four `v`/`vt` pairs straight from the `HingeBounds` fields, with the texture coordinates fixed in the literals: 0 1, 0 0, 1 0, 1 1. `leafObjText` places the eight corners of a file-local `kLeftUnitBox` or `kRightUnitBox` through `LeafPlacement::place`. It then appends one literal block of eight `vt` lines and two literal blocks that hold the six faces. The first two faces carry `/uv` indices and the four side faces carry none. The vertex order, the UV order and the face winding are only tied together by the reader's eye, and none of it can be reached from outside this file.

The geometry module that already holds the placement helpers such as `rightLeafPlacement` and `placeInWindow` is the natural owner. I am moving the unit boxes there, and each corner now carries its own u and v. `leafUnitBox(left)` returns the array by reference, and the six faces become `kLeafFaces`. `windowQuad` returns the window corners with their UVs. The writer then loops over this data and formats it. I prefer this to exposing only the raw corner tables. A caller who gets the corners but not the UVs or the faces would still have to rebuild the rest by hand, and that is the drift I want to remove.

Byte-for-byte equality is the main constraint, so I check each table against the literals it replaces. The window corners and UVs match in order. The leaf UVs repeat (0,0), (1,0), (1,1), (0,1) for the front and the back, which matches the old eight `vt` lines. The faces {0,1,2,3}, {4,7,6,5}, {0,4,5,1}, {1,5,6,2}, {2,6,7,3}, {3,7,4,0} become the old "1 2 3 4", "5 8 7 6", "1 5 6 2", "2 6 7 3", "3 7 8 4", "4 8 5 1" once I add 1. `kTexturedLeafFaces` presumably equals 2, so only the front and back keep the `i/i` form. I need to confirm that value and `kLeafFaceCount` in the header.

The UVs are printed with `%g`. That gives "0" and "1" for whole doubles, but only if the u and v fields of `LeafCorner` really are floating point. Passing ints to `%g` would be undefined behaviour, so that also needs a look in the header. `QuadCorner` uses `%d` for all four fields, so its fields must be integers. The header has to declare `LeafCorner`, `QuadCorner`, `leafUnitBox`, `kLeafFaces`, both face-count constants and `windowQuad`, and it needs `<array>`. The old comment about the thickness and the hinge line should move next to the tables.

A test should pin the complete output text of `windowObjText` for a sample `HingeBounds`. It should do the same for `leafObjText` with both `left` values and a simple placement, comparing against the exact strings the literals used to produce, including the face lines and trailing newlines. A separate check on the shared tables should confirm that every face index is below 8 and that the textured faces come first.